Two problems with the XML reader. First, finding a named child walks every child on every call. A document that lists thousands of same-level elements, read back by name and index, takes time that grows with the square of its size. Such reads should stay roughly linear, with unchanged results, including after children are added. Second, a syntax error reports only a line and column. Callers cannot tell a truncated document from a stray character, a mismatched end tag or too-deep nesting. Each failure should also carry a short static description of what is wrong.

Today `Tag::GetChild` loops over `m_children`, counting down `index` among the children whose name matches, and returns `Element::Null()` if it runs out. A caller who fetches every child by name and index therefore pays a full scan per call, which makes reading a wide tag quadratic. On the error side, `Parser::Fail` throws `SyntaxError(m_nLine, m_nColumn)` with nothing else, so every kind of failure looks the same.

For look-ups I'll keep the plain scan for small tags, below 16 children, where building anything costs more than it saves. For larger tags, the first look-up builds a mutable vector of `uint32_t` child positions, stable-sorted by name, so positions with the same name stay in document order. `std::lower_bound` with a `string_view` key finds the first child of that name, and `first[index]` is then the index-th one, provided its name still equals the key. I prefer one flat sorted vector per tag to a hash map from name to a list. It costs four bytes per child, needs no per-name allocations, and matches the rule exactly through the stable order. `GetChild` is const, so the index has to be `mutable`.

Keeping the index current matters. `Add` clears it, and `GetChild` rebuilds whenever its size differs from the child count, so a child added after a look-up is still found. The bounds need care. A null name or negative index returns the null element before anything else. If fewer than `index + 1` positions remain from `first`, I return null. Otherwise the entry at `first[index]` may belong to the next name in order, so the final name check is what turns that case into null. The sort comparator uses the names' `<`, and the search compares `string_view`s. Both are byte-wise, so "N0" and "n0" stay distinct, and "n" sorts before "n0".

For errors, `SyntaxError` gains a static text with a default, so existing constructor calls keep working. `Fail` takes an optional text. Without one, it says "the document ends early" when `AtEnd()`, else "unexpected character". The depth check passes "elements nest too deeply", and the end-tag comparison passes "the end tag does not match its start tag". The header comments on `GetChild` and `Fail` should describe this.

Tests should cover each message, including an empty input, an unclosed element, a mismatched end tag, junk, and nesting one past `kMaxDepth`. They should also pin the indexed path on a tag with hundreds of children whose names repeat and interleave. That means checking each name's index-th value, null just past the last one, case sensitivity, a prefix name, an empty name, a missing name, a negative index, a null name, and a child added after a look-up.